Generate's check of a document, the list the window shows before writing a file, does not agree with what Generate writes. A negative number in an unsigned field is written as its two's complement, but it does not show up as typed. An expression whose result falls outside its definition is not listed with that result. Extra instances of a tag beyond what its definition allows are written without comment. An expression result too wide for its field should be refused with its line, not cut. The user needs one consistent account of what the file will hold and which values the definitions do not allow.

Today the generation test reads a document with readDocument, generates it, and compares the hex bytes, the left-out options and any refusal. Nothing in it looks at the rules check that the window runs over the same tree. So the two can drift apart unnoticed: a value can be written happily while the list of offences says nothing about it, or says it in a form that no longer matches what was typed. The numeric printing probably makes this worse, since an 8-bit -128 read back as 128 would put the wrong value in any offence built from the option's text.

I want each generation case to state, next to its bytes, exactly what the check lists. I'll build a CDocumentRules from the mediator's option lookup and the document root after reading. Then I join its offences one per line as "path, name = value (allowed: …)", the way the window lists them, and compare that to a new field in DocumentCase. That field defaults to empty, so every existing case that has no offence keeps compiling unchanged and now also asserts an empty list. Putting this in the generation test rather than only in the rules unit test matters, because the point is that bytes and offences agree for the same real DOCSIS and PacketCable definitions.

Some existing cases now pick up offences I need to fill in. CmMic given two bytes offends with "16 bytes". An SnmpMibObject holding two objects offends with "one value". The PacketCable Retries = -1 writes FF FF and must list as -1 against 0 to 65535. These show that an offence reports the text as typed, not the bytes read back.

The new cases cover the edges. Negative numbers in unsigned fields are written as two's complement and listed as typed: -128 becomes 80, -1 becomes FF or FF FF, -2 becomes FE. A repeated MaxCPE gives an instance-count offence ("2 instances", "at most 1 instance") listed ahead of its value offences. Expressions that fit their field are written ([0] as 00, [0-2] as FE) and listed with their results in parentheses. Expressions that do not fit are refused by Generate with "Cannot evaluate expression '…' for option N." and a reason that names the definition's range. That holds at 256 just past a byte, at 300, at 70000 past sixteen bits, and at 5000000000 past thirty-two bits, so only the byte width is pinned at its boundary. A plain literal such as MaxCPE = 300 is still refused at reading, as before.

The alternative the code suggests is to refuse any value outside its definition at Generate. But files in the field rely on negative values and on repeats, so the design is to write what was typed and let the check warn. Only a value the field physically cannot hold is a refusal, since cutting it would silently change the file. For instances, the count is listed once, at the first occurrence, and inside containers as well. The ClassOfService case with two ClassId sub-options checks the "4/1" path.

Other pieces have to move with this. The numeric printing has to keep the typed sign, and the rules need the instance and expression offences. Generate has to refuse expression results that are too wide rather than truncating them. I'll rely on the rules and numeric tests for the finer cases. Here I pin the exact joined offence text, including order and the "(allowed: …)" wording, next to the exact bytes.